The real-Thunderbird test keeps its Marionette JavaScript inside the C++ source: one script creates the two test accounts, one reads back each identity's signature settings, and one renames Bob, written inline right inside an assertion. JavaScript in C++ raw strings is awkward to read and edit, gets no highlighting, and hides the test's intent behind embedded code. I want these scripts kept as plain test data beside the other test fixtures, loaded by the test, with the test checking exactly what it checks today.

Today the test holds three scripts as C++ strings. kCreateAccounts uses MailServices to create two POP3 accounts, "ann" and "bob", on mail.example.com, saves the pref file and returns how many identities exist. kReadSignatures returns the "quillet.test.saved" pref plus each identity's htmlSigText, htmlSigFormat, sigOnReply and sigOnForward, keyed by email. The third, which sets Bob's fullName to "Bob Example", sits inline as the argument to executeScript inside an ASSERT_TRUE and is indented to fit the C++ around it. Each one goes through thunderbird.marionette().executeScript.

None of this is broken. The issue is that test logic in a second language lives inside C++ literals, so reading or changing a script means working around raw-string delimiters and C++ indentation. The Linux clients support is also moving toward templates kept as data, with Geary's key file built from a stored template through ReadDataText, so it makes sense to treat these scripts the same way.

I will move each script into its own text file under a thunderbird folder in the test data, and load it at the call site with ReadDataText from tests/support/DataTable.h, which this file now has to include. One file per script keeps each a complete script body that an editor can show as JavaScript. A single file split into sections, or a header of constants, would bring back the problem I am trying to remove. kSignature stays in C++. It is not a script. The test compares it directly against what Thunderbird reports, so it belongs next to the assertions.

The script text has to move over exactly. Marionette runs each script as a function body, so the top-level "return" statements in the create and read scripts must stay as they are, and so must the import of MailServices.sys.mjs. The rename script returns nothing. The ASSERT_TRUE around it holds today, so the same text should behave the same from a file. I also need to check what ReadDataText does when a file is missing or the path is wrong. If it quietly returns an empty string, a bad path could look like an empty script. The create step would still fail its check of the count, but a failure in the rename step would only show up later, when prefs.js does not contain "Bob Example". The new files probably also need to be listed wherever the test data is bundled or copied for the test binary, and I still have to look at how that is set up.

While editing the call sites I will wrap the longer executeScript lines to fit the line length, and let the formatter reflow the expectation for Ann's signature JSON. Nothing else in the test's flow changes: it still creates profiles, starts Thunderbird, closes it, writes, restarts it and compares.

The existing test already covers what matters, so I am not adding a new one. It should still see exactly two identities after the create script. After the restart it should read "kept" for the saved pref, Ann's HTML signature with htmlFormat and replies true and forwards false, and an empty signature for Bob. After the rename and quit, prefs.js should contain "Bob Example". If all of that holds after the move, the scripts were loaded intact. A missing or garbled file should make one of these assertions fail clearly instead of passing unnoticed.